The model bitmask and the helper that builds a fresh virtual unit of a given 8100 model live privately inside the bad-file test. The newer file tests also need a virtual unit of each model. Share both through the test support library so the tests use one definition instead of each keeping a copy.

Today the bad-file test keeps its own ModelMask enum (kBase, kPlus, kX, kRuneTide, kAllModels) and a local VirtualUnit function. That function switches on the model and builds an IQDevice8100Plus, IQDevice8100X, IQDevice8100RT, or the base IQDevice8100, passing null for all three constructor arguments. The file test is gaining cases that loop over every model, such as filters typed past the ends of their ranges. It needs the same factory. It already has a template VirtualUnit<T>(name) of its own, so reusing the name would probably clash or confuse.

I am moving the enum into the support header, together with a kEachModel array of the four single bits. The factory goes into the support source as NewVirtualUnit, next to OnlyUnit. The switch stays the same, and any value that is not a single model falls back to the base unit, as it does now. The bad-file test then pulls the names in with using-declarations and a using enum, and its existing table entries stay as they are. Any test that goes through NewVirtualUnit should get the concrete class that matches each model.